Today the wind-rose writer changes the run record after a year-round run (codes 1 and 7): it stores the workbook path and a failure flag in it. The record is meant to stay fixed once a run completes, because reports and workbooks are written from it. The writer also reaches into the database on its own, through a lookup by city key, and keeps a wrapper for the direction letters. I want the wind-rose code to leave the record untouched, to take only the town row it is given, and to return the outcome to the caller.

Right now `WriteRunWindRose` takes a mutable `RunSnapshot&`. It clears `windRoseFile` and `windRoseFailed`, then returns early for codes that are not year-round or for a record with no town. Otherwise it saves the rose and writes the outcome back into the record. The header is also being reworded so the snapshot is handed on as a const value and files are made from it, never into it. So those two fields leave the snapshot, and the writer must stop mutating the record. There is also the `SaveWindRose(int idCity, ...)` overload, which calls `db::LoadWind`. It is the only reason this file includes `db/database.h`. `WindDirectionLetters()` only forwards to `RoseDirectionLetters()`.

My plan is for `WriteRunWindRose` to take a const record and return `std::optional<WindRoseResult>`. It returns `std::nullopt` when the code is not a scenario code, is not year-round, or the record has no town. Otherwise it returns the `SaveWindRose` result, with its `ok`, `path` and `error`. I could have returned a bare `WindRoseResult` with `ok` false for the skipped cases. But "no rose applies" and "writing it failed" mean different things to the caller, and only the failure should warn the user. I'll drop the id overload and the database include, and let callers load the row themselves. The sheet header will call `RoseDirectionLetters()` directly, so the table and the picture use the same labels.

Callers have to change too. Whatever stored `windRoseFile` or read `windRoseFailed` now has to work from the returned value. That probably means the main window, and also the report input, which no longer checks the failure flag before drawing the rose. Any caller of the id overload needs a look. Tests should check that codes other than 1 and 7, and a record without a town, give nullopt and write no file. A year-round record with a town should give an ok result with the path inside the folder. A folder that cannot be written should give a non-ok result with an error, and the record should be identical before and after the call.